The status words the fldigi follower puts on screen, "NOT PSK" and "FLDIGI?", reach the display as fixed English text. Operators running the program in another language see them untranslated, unlike the status words in the rest of the application, which are now being made translatable.

This header defines kNotPskStatus and kFldigiDownStatus as plain `inline constexpr const char*` literals. Those strings probably end up as the status word, and maybe the taskbar text, when fldigi's modem isn't PSK or fldigi doesn't answer. The other status words across the codebase are being marked with TRANSLATABLE("StatusWord", ...) from base/Translation.h. The display side looks them up through TranslatedStatusWord, which passes any unmarked text through unchanged. So the cause is simply that these two literals are never marked, and no translator will ever see them.

I'll keep them as constexpr pointers and wrap them in TRANSLATABLE with the same "StatusWord" context. That way the value stays the English key and any comparison or history code that uses these constants keeps working. Translating at the point of definition would break that, and so would turning them into runtime strings. TRANSLATABLE has to stay usable in a constant expression, which I still need to check in Translation.h. I'll also add the include here. A test should confirm that both constants still equal "NOT PSK" and "FLDIGI?".